The results tables window builds every table in full before it can show anything: each row of joints, beams, property groups and loads becomes a stored cell and a widget item. For a large model this costs memory and time in proportion to the row count, and CSV export goes through the same fully built tables. The window and export should read each cell from the solution's records only when it is needed, and show and write exactly what they do today.

Today ResultTables turns the records into five ResultTable values through MakeTable, which copies every cell into a rows vector. The window then wraps each cell in a QTableWidgetItem, a CNumberItem for numbers with sort and exact-value roles. So one solution is held three times: as records, as cells and as items. I want a table that keeps only a shared pointer to the ResultRecords, its name and its columns, and works out a cell when asked. I'll pass two plain function pointers, one giving the row count and one giving a cell by row and column, rather than a virtual hierarchy or a std::function. On the implementation side a RecordAccess template over the column specs and a member pointer into ResultRecords can supply them. Column building moves into a ColumnsOf helper so that ResultTable and the new table share one column list, and the five names become constants so both paths use the same tab and file names. A shared_ptr lets the five tables of one solution share a single set of records.

The window needs a model and view (a ResultTableView) in place of QTableWidget, and export should write CSV row by row through WriteCsv on the new table, so WriteCsv probably needs an overload for it. The tests that dug into widget items have to read through model()->index(...).data() and Table().Cell instead. A test should pin down that each cell of every RecordTables table, and its row count, equals the matching cell in ResultTables, empty tables included, so the on-screen text and the CSV stay the same.